A fetch only gives up after a stretch with no data. A server that keeps sending a trickle, such as one byte a second, can hold the update check open indefinitely. A fast server can also push an unbounded amount. A slow fetch should end after a bounded time, and no fetch should bring in more than a fixed ceiling, whatever limit the caller asks for.

Today the web client's only time limit is the transfer timeout, m_transferTimeoutMsec, set through setTransferTimeout, and it trips only when no data arrives. A server that sends steadily but slowly keeps resetting it, so a fetch can run forever. The byte limit also comes straight from the caller's maxBytes, so nothing caps a fetch when the caller passes none. I'll add an overall deadline, set with setDeadline and held in m_deadlineMsec, that applies to fetches started after it is set, with 0 meaning no limit. It is driven by a single-shot QTimer member, started in fetchToFile and stopped in end(), so a finished fetch never fires late. When it fires during a busy fetch, the fetch fails with "Сервер не відповів вчасно.".

I'll also add a static MaxBytes of 1 GiB that clamps maxBytes, including negative values. Separately, the reply's read buffer gets a bound so that data waiting to be written to disk cannot pile up in memory. UpdateChecker sets a deadline only around its manifest fetch and then sets it back to 0. The test has a server trickling one byte per 100 ms with a 500 ms transfer timeout and a 700 ms deadline. It checks for exactly one failure with the deadline message, no finished signal, and no file left in the target directory.